Long entries in the IP list, such as a "gateway:" line with a full MAC address, are cut off at the list's edge, and the user has no way to read the whole entry. An entry too wide for the list should show its full text on hover. Any warning it already has should stay in the same tooltip, ahead of that text. Short entries should keep the tooltips they have today.

The warnings test for List1 walks every row and treats the tooltip as the warning on its own. It checks that the icon is null exactly when the tooltip is empty, then maps each entry's text to its tooltip. Once a wide entry carries its own text in the tooltip, after any warning and a newline, that check fails. A wide entry with no warning would have a tooltip but no icon, and its recorded warning would be wrong too. So the test has to take the trailing text off before it compares. If the tooltip equals the entry's text, or ends with a newline followed by it, I chop the text plus one character. I cap the chop at the tooltip's length, because in the equal case there is no newline to remove. After that, the icon check and the warnings map work as before.

I also want two direct checks. "gateway:02:AA:bb:cc:dd:01" should have exactly its own text as its tooltip, which shows it is judged too wide and carries no warning. "10.1" should have an empty tooltip. The first check probably depends on the list's width and font in the test fixture, so it is worth confirming that this entry really overflows there.